Every save of the configuration rewrites and syncs the whole roughly 2 MB KVUI_Config.dat, even when nothing in the model has changed since the file was last read or written. A save of an unchanged model should leave the existing file alone. If the file was removed or replaced behind the program's back, the next save must still write it out in full, and real changes must always be written.

Today SaveConfiguration stamps the version into the header and gathers the header, categories, settings, savedSettings, appearance and a twelve-byte tail of flags and clock position. It hands all of that to WriteFileAtomically on every call, so an idle save costs a full atomic write and sync. LoadFromBytes already builds a file-shaped image of the current state. I plan to pull that into a const FileImage() so both load and save can use it. After a successful load from the real config path, and after a write, the model remembers the image it holds and the file's identity: device, inode, size and mtime, taken with stat and accepted only for a regular file. On save it compares the new image and the current stat against what it remembers, and it skips the write only if both match. An image comparison alone would not be enough. A deleted file, or one overwritten with garbage, changes the identity and forces a rewrite.

The test should pin four things. An unchanged save keeps the same inode, and since the write is atomic a rewrite would almost certainly give a new one. After fs::remove, a save writes the saved bytes again. After the file is overwritten with ten zero bytes, a save restores the saved bytes. Changing settings.alpha gets written at its offset from kSettings.